A mailed report always goes out with only a subject and an attachment; there is no way to include a message text. Supplier orders need a proper covering note in the email body (greeting, order summary, signature). That means every send path, including the configured-server path, has to carry a body through to the mail.

ViewerPrinter::mailPdf takes only the file, recipients and subject. When m_settings.MailServer is empty it hands off to ReportPrinter::mailPdf. Otherwise it builds a PdfMailer and calls sendSmtp. It returns an empty string on success and mailer.message() on failure. Neither path can carry a message body, so text composed elsewhere, such as the order note CommandesFournisseur::courriel now builds, has nowhere to go. I add a const QString& body parameter. I default it to an empty QString in the header override, so existing callers keep compiling, and I pass it unchanged to both the base-class fallback and sendSmtp. That avoids a second overload and keeps the two branches in step.

The base ReportPrinter::mailPdf and PdfMailer::sendSmtp must accept the body too. Their signatures and how they treat an empty body still need a look. A test should check that a body supplied on the SMTP path actually reaches the sent message.